The remote schedule dialog wires its two timers and its Refresh, Save, Preview and Button1 buttons straight to handlers. If one of these handlers fails partway, for example while talking to the sign, the failure probably escapes into Qt's event loop and can take the whole application down. The handlers in this dialog should get the same protected handling as the other sign and transfer dialogs, so that a failure is contained and reported instead of crashing.

Right now the TRemoteScheduleForm constructor uses plain QObject::connect throughout. The 300 ms Timer calls PlacePreviewButton while the dialog is visible. The 6000 ms Timer1 calls transfer_->SendEndPacket when the dialog is visible and the transfer is idle and connected. The four buttons forward to RefreshBtnClick, SaveBtnClick, PreviewBtnClick and Button1Click. Most of these reach into the transfer layer, which is the part most likely to throw. A plain connect gives no protection, so anything thrown from these lambdas unwinds straight through Qt's signal dispatch.

I could wrap each lambda body in its own try/catch, but that copies the same boilerplate into every dialog, and the copies drift apart. The project has a guarded connect helper in winkit/guarded_connect.h, and the remote file, sign info, play info, receive file and schedule edit forms are moving to it in the same pass. That keeps the policy for failing slots in one place. So I include that header and swap each connect for winkit::Connect, keeping the sender, signal, context object and lambda exactly as they are. The isVisible and idle/connected guards inside the lambdas stay unchanged. AskSaveName is a stored callable and not a signal connection, so it stays as it is.

I still need to confirm that winkit::Connect keeps `this` as the context object, so the connections still end when the dialog is destroyed. I also need to check that it accepts every form used in this pass, lambdas and member pointers such as &QDialog::close. A test should show three things. Clicking each button still runs its handler. A timer tick still sends the end packet under the same conditions. A handler that throws leaves the application running and gets reported through the guarded path.